The view's serial link is barely covered by tests. Nothing checks that each way a session can end (pressing Connect, a wrong device identity, outdated firmware, or a link failure) closes an open serial port. Each end should stop the port's thread, clear the connected state, keep the USB side unlinked and show the closed Connect image. Nothing checks either that the older link thread really sends the start's reads out through the serial port, beginning with the general system read. A serial session that stays half-open, or a port that never writes, should be caught.

The serial tests for the view cover opening and closing the link, its failure handling and the firmware update's connect step. They do not go through the separate messages and commands that end a session and then check that a serial link left up is actually torn down. The network side is being reworked to match. Its start reads no longer open with an identity read, so SYS_GENERAL comes first. Its wrong-identity test gives way to one where a failure or Connect closes the TCP link. The serial side needs the same kind of guarantee.

For the ends, I'll write one table-driven test with a SCOPED_TRACE per row rather than four near-copies. Each row calls Restart and sets Processor().present to false so the view comes up without a USB link. It starts the view, runs the loop briefly, switches g_nLinkType to LINK_SERIAL and opens the port with OpenComLink. It asserts the port is open, then starts the clock driver so that closing can finish. The rows are: a Connect button click, a WM_LINK_IDENTITY after writing a foreign identity string into g_abDeviceIdentity, a WM_LINK_FIRMWARE_OUTDATED, and a WM_LINK_FAILED carrying the serial port's failure code. After each I check five things: the port is closed, its thread is not alive, m_bConnected is 0, the USB link is not connected, and ConnectImages equals kShownClosed. Checking the thread as well as the open flag matters, because a port that reports closed while its reader thread still runs is exactly the half-closed state I want to rule out. Sending the real messages, rather than calling the close routine directly, tests the routing through the view's handlers.

The second test drives the older link thread against the pseudo-terminal's responder. It opens the serial link, calls QueueStartReads and starts the thread. The thread runs on real time here, not on the manual clock, so I can't use RunUntil. Instead I poll the responder's received frames with a yield, under a five-second steady_clock bound. That keeps a broken port from hanging the suite while still giving a slow machine room. That loop needs chrono and thread included.

Once the thread is stopped, I assert a frame arrived and that the first one is BLOCK_SYSTEM with channel SYS_GENERAL. That pins down both that records reach the serial port and that the start no longer leads with an identity read, matching the network side. Then I start the driver and call StopAndCloseLink so teardown leaves nothing running.

One edge case is the order of the driver start. Starting it before the end message, not after, seems needed so any timed part of the close can run inside SendMessage. I'll keep that order in both tests. The fixture's Restart between rows has to fully reset state. If a row leaks an open port, the next row's ASSERT on OpenComLink should expose it, which is acceptable.